Opening a received mail with a very long body in the read window stalls. The whole text goes into the editor before the window can appear, so on a mail of several megabytes the user waits with a frozen window before seeing anything. The read window should open promptly and show the start of the mail at once, with the rest arriving while the user already reads and moves around. Reading must not be disturbed while the rest arrives: the caret and selection stay where the user put them. Commands that work on the selected text, such as re-decoding a selection and copying it as a quote, must still see the whole mail.

Today the ReadView constructor decodes the mail text with ReadViewText and hands it whole to editor_->setPlainText, then moves the cursor to the start. For a multi-megabyte body that single setPlainText call lays out the entire document before the window can show, which is the stall. The benchmark for opening a read window on the 5 MB mail shows this path.

I want to put only a first part into the editor right away and append the rest in slices from a zero-interval QTimer, so the event loop keeps running between slices. The part size is a class constant, kFirstPartChars, at 128 * 1024 characters. Tests and the benchmark need it, so it stays public. Every cut extends to the next newline, so each slice is whole lines and no line is split across inserts. If no newline follows, the slice runs to the end of the text. Loading on a worker thread is not an option, because QTextDocument has to be filled on the GUI thread. Slicing on the event loop is the simplest way that fits the existing widget.

Appending must not move the user's caret or selection. So I insert through a separate QTextCursor placed at the document end, and leave editor_->textCursor() alone. I also turn off undo/redo on the document. The view is read-only, and otherwise each appended slice would become an undo step and cost memory. The pending text is kept as a QString plus an offset rather than being shrunk after each slice, which avoids copying megabytes every time. When the offset reaches the end, FinishLoading stops the timer and clears the buffer, and FullyLoaded is simply "pending_text_ is empty". A text no longer than the threshold, or one with no newline after it, goes in at once and never starts the timer. One point to look at: std::min needs both arguments as qsizetype, and pending_text_.size() already is, so I add the <algorithm> include.

The commands that read the selection, RedecodeSelection and CopyQuoted, now call LoadWholeText first, which runs the remaining slices at once. That way a select-all followed by a command sees the whole mail instead of what happened to be loaded so far. Other places that read the editor text, such as search, printing or saving, probably need the same treatment, and I still need to check them. The header gains the timer, the buffer and offset, and the new methods, including the <QTimer> include.

The test should build a body several times kFirstPartChars long. It should check that right after opening the view is not fully loaded, that the text starts with the first line, and that the block count is below the line count. After that, it places the caret, runs the event loop until loading finishes, and checks that the caret is unchanged and that the final text equals the decoded body with carriage returns removed. A second view should confirm that CopyQuoted after selectAll leaves the view fully loaded. A separate benchmark measures the time until the whole text is in the editor.